The control panel window does all its talking to the box on the GUI thread. It opens the box at start-up, polls it every 3000 ms, and writes a setting on every click, so the window freezes whenever the box is slow or missing. The link's warning boxes and the window's own Warning and About boxes are modal and run nested event loops, so timers and clicks can fire inside a box and re-enter the panel. The window should stay responsive, never wait for the box, and show its boxes without blocking anything.

Today MainWindow owns the whole stack. It holds the PanelLink, a StatusBarSink adapter, the ControlProtocol, the SettingsMirror and the device index. It exposes writeRegister, readBlock and readSettings as blocking calls that report failures in the status bar. initHardware runs from the constructor, and syncSettingsControls and updateVideoStatus run on the poll timer. Every exchange with the box happens on the GUI thread, so a stalled request stalls painting and input. The link's warnings go through a MessageSink whose Qt version calls QMessageBox::warning, which is modal. The test recorder even notes that its onLinkWarning hook "runs while a link box is open, as a nested event loop would run events". That re-entrancy is the real hazard: a poll tick can start a new exchange while an earlier one is still sitting inside a warning.

I will move the panel's logic into a Qt-free core that owns the link, the protocol and the mirror and does the box work on a worker. The window becomes a thin shell that privately implements a view interface: showWarning, showVersion, showStatus, setTwoWay, setMode, setControlsEnabled, setPolling, setSearching, showLinkBox, closeLinkBox and so on. It posts clicks and ticks to the core. When the worker has results, the core calls a notifier that queues deliver() back onto the window's thread with QMetaObject::invokeMethod and a queued connection, so every widget update happens on the GUI thread.

I considered two smaller fixes. One is to make the boxes modeless and leave the I/O synchronous, but the USB waits would still freeze the window. The other is to push each call to a thread pool from inside MainWindow, but that scatters ordering and shutdown logic across Qt slots and keeps it hard to test. A single core with one worker keeps exchanges serialized and can be driven without widgets.

Several edge cases need care. A deliver() still queued when the window goes must do nothing. Qt drops queued calls to a destroyed object, and I also check ui inside the lambda, because ui is null once the window has been closed. releaseAndExit has to shut the core down first: it closes any open link box and abandons the exchange in flight before the rest of the teardown. Start-up searching becomes a repeating QTimer at kSearchPeriodMs that calls searchTick, instead of one initHardware attempt. The window exposes searching(). The link boxes become modeless and report dismissal through a callback, so the core can decide when the next warning may be shown instead of stacking several. QtDialogs keeps a pointer to the current link box so closeAll can close it. warning and about become modeless too, with WA_DeleteOnClose.

Other code has to follow. PanelServices takes a LinkBoxes in place of link::MessageSink, and main() has to pass a QtDialogs for it. Callers and tests that used writeRegister, readSettings, deviceIndex or kDeviceSerial need a look, since those move into the core; link() and settingsMirror() now forward to it. nameControls takes over naming the widgets for the core, and the title label is set in the constructor.

The tests cannot assume a click has finished when it returns. I will add a settle helper that waits with QTest::qWaitFor until core().idle(). The recorder implements LinkBoxes with show and closeAll and can hold boxes open. It counts the most boxes open at once, so a test can pin that a failing box does not pile up warnings while one is open. Other tests should cover that dismissing a box lets the next one through, that closing the window with a box open and an exchange pending shuts down cleanly, and that polling and writes still produce the same status messages after settling.